Today channels can only be edited one at a time, which is slow when a show has dozens of similar channels. Users want to select several channels at once, including all channels of a group, and paste rows from a spreadsheet. They also want one dialog that changes every selected channel together, with a status message saying what happened.

This header holds numeric resource IDs as inline constexpr ints. There are status-bar messages such as kLastChannelKept (28012) and kNoFreeChannelEntry (28013), and menu-entry IDs sit in other ranges. There are no IDs yet for working on several channels at once, so the new commands have no strings to show. I am adding message IDs from 28020 upward: rows taken versus skipped, channels that do not fit past channel 128, a caption for the change-channels dialog, the three choices per field (leave as it is, switch on, switch off), a count of selected channels in a group, a count of changed channels, and the message for when there are no rows to paste. I am also adding menu-entry IDs 10809, 10810 and 10213 for select-all, change-selected and paste-rows. A tristate "leave as it is" option is needed so that a bulk edit does not overwrite fields the user did not touch.

The string table has to gain matching entries, including the %1/%2 placeholders, for every language. These numbers must not collide with existing entries in the 108xx and 102xx menu ranges, and that still needs a check. Tests should pin down the paste counts and the cutoff at channel 128.